Merged VRML scenes for large graphs load slowly in viewers. The viewers build a collision structure over every triangle, and they compare angles between neighbouring sphere faces. Large graphs should open quickly. Spheres should still look smooth and prism edges sharp. A check should catch meshes that are left collidable.

Today writeFaceSetOpen always emits "creaseAngle 0.8". That single value covers both meshes: it smooths the icosphere's faces (about 0.4 apart) and the prism's sides (0.785), and it keeps the cylinder caps (1.571) sharp. For a sphere, though, any angle below pi makes the viewer compare neighbouring faces. Above pi it can smooth every edge without checking. So I am making the crease angle a per-mesh argument, passed as VRML text in radians. Callers send "3.1416" for spheres and keep "0.8" for prisms. I pass a string rather than a double so the exact text is under the caller's control and no float formatting gets in the way.

Viewers also build collision structures over all collidable geometry. A graph is only looked at, never walked into, so I am adding writeNoCollisionOpen and writeNoCollisionClose to wrap the merged scene in Collision { collide FALSE }. The labels fall inside the group too. The checker must then record, for each face set, whether a non-colliding Collision node lies on its path. A test should fail on any mesh that is still collidable.